The stream writer tests check their results through a private recording renderer with its own terse line format ("bold 1", "drawPicture kind 1 [bytes] 1 1"). That format exists only for the tests, so the dump output people actually read when inspecting a report stream is never checked, and the two can drift apart. I want these tests to assert against the project's real stream dump text instead: record codes, readable wording, hex colours, and byte offsets for picture data. The dump then gets exercised, and a failing test prints something a maintainer recognises.

Today every test here that replays a stream goes through `replayAll`, which returns a `RecordingRender`. Its `lines` member is a public vector whose first entry folds the header into one string such as "stream 2017 pages 2". Each record becomes a compact token line. Pictures are written with their raw payload in brackets, plus a "reused" marker when the writer emitted a reference instead of the data. The expectations in `WritesStateOnlyWhenChangedAndRepeatsItOnEveryPage`, `RepeatsVariablesAsReferencesToTheirFirstValue`, `WritesAPictureOnceAndThenRefersToIt`, `OutputsOnlyThePagesInsideTheRange` and `AnInvalidPageLeavesNoTrace` are all written in that private vocabulary.

The problem is that this vocabulary is a second description of the stream, kept only for tests. The dump renderer is the one users see. I would rather have a single textual form and have the writer tests pin it down. So `replayAll` and `defaultState` in the shared support code switch to `RptDumpRender`. Every expected string here has to be restated in its format: an indented record code, then words like "font colour 0x000000FF", "bold on", "vertical scale 50", "variable \"Who\" = \"me\"" and "text at 1 1 \"a\"". The reader tests need the same treatment. Keeping `RecordingRender` next to the dump and converting between them would just keep the duplication.

The awkward part is pictures. The dump does not print the payload. It prints where the picture's data lies, "bitmap at N, 16 bytes", and "reused from N" for a reference. So the tests must work out N from the bytes themselves. In the state test I keep the written stream in a `QByteArray` rather than replaying it inline, and search for the four-byte length 4 followed by "tile" to get the brush bitmap's offset. In the picture test the existing `sizeAt` already gives the position. In the cancelled-page test I build the same length-plus-data needle from `size` and `picture.data`. That lets me say exactly what that test means: the page after the cancelled one must write the picture out in full, not as a reuse. The old check only looked at a 20-character prefix.

The header is no longer a single line. The dump puts the title and the page count on lines of their own. The string-length test now checks that line 1 is `title "<title>"`, which verifies the title round-trips through both length encodings rather than only that the stream parses. The range test checks that line 2 is "pages N". I use `lines().at(...)` so a short dump fails with an exception instead of reading past the end. Page headers still start with "page " and carry "number ", so the number extraction stays, with `starts_with` in place of the `rfind` idiom.

There is an edge case in the variable test. It indexes `records[records.size() - 2]`, and if the dump ever returned fewer than two records that would underflow. An `ASSERT_GE(records.size(), 2u)` first turns that into a clean failure.

The tests should still pin down the same behaviour. State is written only when it changes and is repeated at each page start. Variables repeat on every page as references yet read back with their first value. A picture is stored once and then referenced, and a cancelled page leaves nothing behind. Page selection controls both which page numbers appear and the header's page count. What changes is only that the assertions now read the real dump.